The spam filter and the application starter log failures that are hard to trace. When a spam filter's program cannot be started, the error line names the command but not which filter failed, although its other failure lines begin with "SpamFilter 1:" or "SpamFilter 2:". When a configured application or alarm action cannot be started, the log says only "Execute error: No such file or directory" and gives no command. With several lists and an alarm action, an administrator cannot tell which entry is broken. Every such error should name the failing filter or command. Spam-filter results and verdicts should otherwise stay as they are.

Today `RunSpamFilter` in this file runs one filter through `RunScannerProgram`. When the process has the `NotStarted` outcome, it logs `run.ErrorText()` plus the bracketed command with no title. Timeouts and signals get the "SpamFilter N: " prefix. Otherwise it checks the exit code against the list with `IsFindingExitCode`. It logs "no spam found" or "Spam found (ExitCode: n)", then a debug exit-code line. An empty command counts as clean. Anything that does not complete counts as spam, and `DoExecute` then calls `RedirectSpam`. The virus scanner has the same run-and-judge logic in its own copy. That duplication is why the spam filter's not-started line drifted from its other lines.

I'll remove the local helper and have both filters go through one shared `RunScanner`, given a `SpamFilterKind` that holds the wording. The kind also says whether the result feeds "VirusReason": the spam filters do not, the virus scanners do. It also says whether a program that never started is named by its title. Spam filters set that, so the error becomes "SpamFilter 1: No such file or directory [cmd]". The shared function's contract keeps the current rules. An empty command finds nothing, a run with no exit code is a finding, and an empty or invalid code list makes every nonzero code a finding. So `DoExecute` keeps its order and its redirect on either filter. I still need to check that the kind's found/nothing-found texts match today's wording, and whether the debug exit-code line survives.

On the starter side, `StartApplication` should call an overload of `LogLastError` that takes the command. It passes the line as configured: with control tokens removed, before macro expansion, so no mail text gets into the log. Tests should pin the spam filter's titled not-started line, and the timeout and signal lines staying as they are. They should also pin the bracketed command in the AppExec, `StartApplication` and red-alert errors, including an empty command giving "[]" and an unexpanded "$FILE$".